When the FTP upload fails, for example because the server never answers within its login deadline, the exported readings file must stay on disk so that no readings are lost. The current export test does not check this. It also runs the program with its working directory set to the same folder as the program copy, which holds the log, status and CSV files, so it cannot tell where the FTP output's local file ends up. The test should pin down that a failed upload keeps the file and a successful one removes it, in the working directory.

Today `Start` builds a `test::Program` from `test::ProgramCopy(dir)` and passes `dir` again as the folder the program runs in. The program's own files (its log, status and CSV files) and the FTP output's local files all land in the same place. `FtpRunClosesAfterTheUploadEnded` first runs against a `LoopbackListener` that never greets and checks only the exit code and the "IMPOSIBLE CONECTAR/ENVIAR FICHERO" line in `quorvanta.LOG`. After a later run it checks that no file named like the arrived one exists under `dir`. Nothing says what happens to the local readings after the failed attempt, and because the two folders are one, a file found or missing in `dir` says nothing about which role put it there.

I want the program to run in a folder of its own. A subfolder of `dir` is enough, exposed as `cwd()` so the checks can name it. `Start` has to create it before launching, because the program probably does not create its own working directory. The program copy stays in `dir`, so the log is still read from `dir + "/quorvanta.LOG"`.

After the silent-server run, I build the expected local path from `cwd()` and `CsvFileName(101, LocalToday())`. I assert that `fs::remove` on it succeeds, which shows the readings stayed after the failed upload and also clears the file before the next run. The later checks reuse that path: the arrived file's name must equal its filename, and at the end the file must not exist, which pins down that a successful upload removes the local copy from the working directory. A plain `fs::exists` check would not clear the file, and a leftover could then hide whether the second run deletes its own copy.

One edge case is the date. `LocalToday()` is evaluated when the path is built. A run that crosses midnight could give a different name, but the earlier check on the arrived filename already depends on the same function. The remote folder is still cleaned with `remove_all`. If the program turns out to delete the local file on a failed upload, then this test fails, and the export code needs a look to keep the file in that case.